PlayStatus and ConnectStatus are plain enums. Their values, such as Playing, Connected and Disconnected, leak into the surrounding namespace and convert silently to integers. The connection status is even kept in a raw qint32. We want both to be strongly typed so values are always written with their type and cannot be mixed with ints or with each other.

Today CameraTile::onPlayed switches on bare enumerator names like AuthingPincode and Playing. The session class stores status_ as std::atomic<qint32> and casts back with ConnectStatus(status_.load()). That works only because the enums are unscoped and convert implicitly. Once both become scoped enums, every unqualified use stops compiling. So the switch in onPlayed needs PlayStatus:: prefixes on all five cases, and its behaviour does not change. The atomic should hold ConnectStatus directly, which removes the cast in status().

Other users need the same treatment. The simulation tests compare status() against ConnectStatus::Disconnected and Connected and build QList<PlayStatus> with qualified names. The range saver test polls for ConnectStatus::Disconnected. Anywhere else that logs or stores these values as ints probably still needs a look, since it will now need an explicit cast. The existing tests already pin down the play sequence and the final status, so passing them shows nothing changed in behaviour.